The colour tests compare each fast row loop against a home-grown helper in the colour test header, which assembles the row driver call with its default callbacks by hand. This driver setup should come from one shared place, so the colour tests and any other engine tests run the generic path the same way.

Today the colour test header defines an inline RunGeneric. It zeroes a RasterContext, copies in the optional tag_POSTPROC, and sets op. It then fills RasterProcs with the given proc plus RASTER_PrepLine, RASTER_PostLine, RASTER_Prep and RASTER_Post, and calls RASTER_Transe with an empty DstGeometry. It also carries a Channels helper. I am moving to the shared driver: the header includes row_driver.h and re-exports mvtest::RunRowDriver, and the local copy goes away, along with its cstring include. Channels goes too, but I still need to check that no colour test calls it. Each test file (histogram, inverse, grayscale, monochrome, channel mixer) switches its using-declaration and call sites to RunRowDriver.

The argument order (dstDesc, dst, srcDesc, src, proc, op, post) has to stay the same, and post must still default to null. Otherwise calls such as the histogram one, which passes no post, would change meaning. The shared RunRowDriver probably sets up the context and geometry the same way as the old helper, but I still need to check that. The tests themselves stay as they are. Their byte-for-byte comparisons, in-place runs and large-image cases are what will show whether the shared driver behaves like the old one.